Playback of EMF monochrome-brush records has no test coverage, and the test builder cannot emit one. The wanted behaviour: 0 bits paint in the text colour and 1 bits in the background colour current at fill time, whatever the background mode.

The builder already writes other brush records, such as the DIB pattern brush that returns through Raw(94, …), but it has nothing for record type 93, the monochrome brush. I am adding a builder method that registers the handle through Handle(index). It then writes the brush fields: index, a usage of 2, the info offset (8 + 24), 40 for the header size, the bits offset just past the header, and the bits size. After that comes a 40-byte bitmap header with one plane and one bit per pixel. There is no colour table, because the colours come from the device context, not the record.

Each row is a single 32-bit word. That caps the width at 32, which is enough for test patterns. Put32 is probably little-endian, so a row of 0x0F puts four 0 bits and then four 1 bits leftmost in the first byte. A test should set both colours to green when the brush is created, then switch to red text, a blue background and a changed background mode before filling. It then checks that pixels in both halves of several pattern repeats come out red and blue.